The helper that makes a directory refuse deletions (chmod for ordinary users, the immutable flag for root, undone on destruction) is a private class inside one program test file. Other tests probably need the same thing, for instance to check what happens when the program cannot write its files into the work directory. Copying the root and non-root handling into each test would let the copies drift apart. The wanted outcome is one shared test-support helper that any test can use, with the existing test behaving exactly as before.

Today UndeletableDir is defined in the program test file, just above AFileThatCannotBeDeletedIsReadOnce. For a non-root user it chmods the directory to 0555 and restores 0755 when destroyed. For root, where mode bits do not stop anything, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, then clears the flag and closes the descriptor on destruction. ok() reports whether the lock took hold, and the test calls GTEST_SKIP when it did not. Both ways of locking also stop new files from being created, not only deletions. That matters for anyone who wants to reuse the helper to make writes fail.

I plan to move the class as it is into tests/support/locked_dir.h, next to work_dir.h and the fake servers, and name it LockedDir. The new name fits the wider use, since "undeletable" undersells what it does. I will keep the same constructor, ok() and destructor, so the existing test only needs the new include and the new class name. The alternative is a second copy wherever another test needs it, and that risks one copy forgetting the root path or the restore step. A temporary directory left immutable after a test would also be hard to clean up.

Once the class has moved, the test file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h, so those includes go. I will keep sys/stat.h and unistd.h, because other code in the file probably still uses them. The header has to bring in its own includes for open, ioctl, chmod, geteuid and std::string. What needs pinning down is that AFileThatCannotBeDeletedIsReadOnce still runs, or still skips, exactly as before, and that the directory is writable again after the scope ends so WorkDir can remove it.